The line-rewriting tests have grown into many small tests that repeat one another. The final-line-end rule is checked in one test, the lone CR at the end in another, and the addressable line counts in a third, each with its own hand-picked inputs. When the rule changes, I have to update three places and make sure they agree. I want these tests shorter and easier to scan: each example file should state, in one place, what replacing a line gives and how many lines can be addressed. Coverage of the edge cases must not shrink in any way that matters.

Right now the suite has LoneCrAtTheEndIsKeptInsideTheLastLine, FinalLineEndRule and AddressableLinesFollowTheFinalLineEndRule as separate tests. They describe one rule from two sides: what replaced produces for a file, and what addressableLines reports for it. The inputs overlap only partly. "a\r\nb\r" is checked for replacement but never for its line count. "a\nb\rc" is checked for its count but never for replacement. Each call also uses its own replacement text ("x", "y", "a", "B"), so the expected strings take effort to read.

I'll merge the three into one FinalLineEndRule test driven by a table. Each row holds a file, a line number, the expected result and the addressable count. Every row uses "x" as the new text, so the expected bytes show where the x went and what happened to the line ends. Inside the loop I check replaced and addressableLines together, and the failure message names the file and the line number. That way each file's rows also pin down that every line up to the addressable count can really be replaced. Each group keeps or gets a comment: a missing final CR LF is added, a lone CR at the end stays inside the last line, and blank lines at the end are lines of their own. The empty file can't be a row because it has no replaceable line, so its addressableLines("") of 0 stays as a separate check after the loop.

A few cases need a second look. "a\nb\rc" is a single addressable line, so replacing line 1 must turn it into "x\r\n". The lone LF and lone CR are part of the line content, not separators. "\r\n" is one line, and replacing it gives "x\r\n". The old check for "a\r\n" having one addressable line has no row of its own. Now "a" and "\r\n" cover the single-line case, but I should confirm nothing depended on that exact input. With "A\r\n\r\n", the row for line 1 must show that the trailing blank line survives. The row for line 2 must show that the blank line is the one replaced.

I'm also dropping two assertions that add nothing. One is replaced(file, 3, "THREE") in ReplacesOnlyTheAddressedLine; lines 1 and 2 already show that only the addressed line changes. The other is inserted("a\r\nb", 9, "x") in the insert test; appending past the end is covered by inserted(file, 99, "x"). Adding the missing CR LF to "a\r\nb" is covered by inserted("a\r\nb", 1, "x"). Replacement of the last line of a file that has no final CR LF is now in the table.

The same cleanup fits the nearby test files. The commit test for external changes can loop over a same-size change and a change only at the end, and check the status, message, file and buffer for each. The field-edit tests repeat the folder and buffer setup, so they can share a fixture with a small edit helper. The field-line checks can go into one table of control, text and expected line. The refusal cases (too-large numbers, unencodable text, line breaks) can be grouped the same way. I need to keep each refusal's message check, and keep the check that a refused edit leaves the file and buffer untouched.

The rewritten tests must pin down the exact bytes for every row, not just that they match each other. They must also check the addressable count alongside every replacement, so the two views of the rule can't drift apart again.